Three small dialog problems bother keyboard players. In Load/Save Game, Delete works only on a row picked from the list; a name typed into the field is ignored, though OK reads that field. Every information notice shows a Cancel button that undoes nothing. When the Elite Initiative dialog opens, the keys go to OK, so Down does nothing and Down then Return takes the first leader. Wanted: Delete acts on the typed name, read the way OK reads it. A notice shows only OK, while a question keeps its No. The leader list takes the arrow keys as soon as it opens.

In the load/save dialog, Delete works from the list's selection and never looks at the name field. OK reads that field, with or without ".vel", and finds a game stored under a Latin-1 name from the letters the player sees. The two buttons disagree, which is odd. Delete should resolve the name exactly as OK does and then ask "Delete the saved game Threnmoor.vel?". If no game bears the name, it should delete nothing and say "There is no saved game Ardhun.vel to delete.". I could instead move the list's selection to the typed name before deleting. That fails for names the list cannot match, though. It is simpler and more honest to use the same lookup OK uses. The field wins even when a different row is selected.

The notices are boxes such as "Type a name for the saved game to read.", the refused load, and Choose Scenario's Details and Units. Each of them probably comes from the same information dialog, whose template has OK and Cancel. A notice has nothing to cancel. Greying Cancel out would still leave a dead button, so I want it gone and OK standing where Cancel stood. The template puts Cancel at 149 template units, which is 260 pixels from the left. A question keeps its Cancel as No and its OK at 166. The information dialog needs a way to tell a notice from a question, and Delete's question must keep its No. Notices reach the player through the game's own box and the question through the dialog's callback, so the test has to hook both.

For Elite Initiative, the list should hold focus when the dialog opens, and Return should still press OK as the default button. The chosen leader is whatever the list has selected. Down past the last row stays on the last row, and Up comes back to the first. The dialog still ends with 1.

Edge cases for Delete are a typed name in the saving dialog that already ends in ".vel", and a Latin-1 file named K\xE4rnten.vel that the player types as UTF-8 "Kärnten". The question and the notice must show the name in UTF-8, not in raw bytes. The other files must survive every delete, and nothing must disappear when the name is unknown. For the notices, I also have to check that OK is visible, not just that it exists.

The tests are table-driven with a SCOPED_TRACE on each row. For Delete, every row rewrites three files and selects row 2 so that the list points elsewhere. It types into the field and checks the single line said and which file is gone. For the notices, each row records whether Cancel exists and whether OK sits at 166 or 260, then answers with Cancel or OK. The Threnmoor.vel file must still exist at the end, proving that No kept it. For Elite Initiative, keys are posted from the shown callback and the test asserts the chosen name.

The two dialogs also need an idle hook in the tests. Once the question or notice has been answered, the hook clicks Cancel on the dialog that was opened first (the load dialog or Choose Scenario) so the modal loop returns. The hook then resets its handle to avoid clicking twice.